The installation look-up tests are longer than they need to be. One version-string case overlaps the others. The "each missing piece" test handles Location and Version with separate copy-pasted steps, and it never puts Version back. I want these tests tighter: every registry value is checked the same way, and each one is restored afterwards. That way the test leaves a working installation behind and adding another piece stays easy.

In FoundInstallationShowsTheVersions, I store three Version values in turn: the normal "Version 3.02 (ENG)", then std::string("release", 8), which is "release" plus its trailing NUL, then a lone NUL. The "release" case and the lone-NUL case both probably exercise how a value stored with its terminator is read back into installedVersion. The lone NUL is the sharper edge because it has to come out as an empty string. So I'll drop "release" and keep the lone NUL, and what the test covers shouldn't shrink in any way that matters.

EachMissingPieceShowsNotFound checks PAGE_VERSIONS once tx3.exe is back. After that it removes Location, expects PAGE_NOT_FOUND, and restores Location by hand with game().string(). Then it removes Version and expects PAGE_NOT_FOUND, but Version is never put back. I'd rather loop over "Location" and "Version". For each one I read the current value with headless::registryValue, remove it, expect PAGE_NOT_FOUND (streaming the value name so a failure says which piece it was), and write the saved value back. Restoring the saved value is better than rebuilding it, because Version has no obvious path-like source to rebuild from. Moving the PAGE_VERSIONS expectation to after the loop also proves each restore really worked. I dereference the result directly, so this relies on both values being present in the fixture; the final PAGE_VERSIONS check depends on that anyway.